When the server refuses a request early (431, 414, 408 and the like), it sends the answer and closes the connection at once. A client that is still sending then gets a connection reset and can lose the refusal before reading it. Refused connections should stay open briefly and discard what the client still sends, so the answer reaches it.

Today the poller's Examine calls SendNow with the refusal and returns kClose, and the connection is released right away. The client's remaining bytes are still unread at that point, so the kernel answers the close with a reset. The reset can throw away the 431 before the client reads it. The fix is to keep the connection instead. I shut down our write side and clear the buffered request state. Then I read and drop incoming bytes until the client closes or a linger deadline passes. To keep this bounded, there is a cap on the total bytes dropped, and the sweep enforces the deadline.

Examine needs a new outcome, kRefused, and it should only be returned when SendNow actually sent the whole refusal. Otherwise we just close. OnReadable has to send lingering connections straight to the drop path, and Adopt also has to set up lingering. The test sends a head with 101 header lines and checks that the 431 status line arrives. It then keeps sending 64 KiB chunks with short pauses and expects each send to succeed, which fails if the connection was reset.